The page-editing launch code still uses terse, inconsistent names carried over from older code. Examples are EditLaunch, ExpBin, CurIndex and workspace.editmode, and it relies on a catch-all UI helper called Orde just to check folders and file timestamps. That makes the code hard to read and ties non-UI logic to a UI module. The names should describe what each thing does, the casing should be consistent, and file-detail checks should live with the other platform file code. External-editor launching, the start-in folder warning and the offer to take back changes must behave exactly as they do now.

Right now the launcher is exposed as EditLaunch. It closes the splash, returns early if the binder has no page 0, reads the current page through binder.CurIndex() and picks an editor with chooseEditor. For the built-in rich or plain editor it sets workspace.editmode and opens an EditorWindow. Otherwise it exports the page through ExpBin. It checks the program's start-in folder with Orde::IsFolder and records a modification stamp with Orde::FileModified. After the program runs it waits for the user, and if the stamp has changed it offers to take the file back. None of that logic is wrong. The problem is that the names say little, and that a file-level concern depends on platform_ui/Orde.h, a header that also carries window helpers such as SetTopmost.

I'll rename with meaning rather than restructure. EditLaunch becomes launchPageEditor, and the header declaration keeps its default empty showAssociations. ExpBin becomes writePageToTemp, which says exactly what it does: it writes a page into the scratch folder and returns the path, or an empty string on failure. exportPage already turns that empty string into a FileError, so that check stays. CurIndex becomes currentPosition and editmode becomes editMode, which matches the lowerCamel used elsewhere in Workspace and Binder.

For the folder and timestamp checks I'm moving away from the Orde static-class style to free functions, isFolder and fileModifiedText, in platform/FileDetails.h. A thin wrapper that keeps Orde alive would be the simpler move, but it would leave this non-UI code pulling in a UI header for two filesystem queries. That dependency is what I want gone. SetTopmost is a window concern and doesn't belong in the new header, so the launcher simply stops including Orde.h. Whether any other caller still needs Orde.h is something I still have to check.

The behaviour of the stamp comparison matters here. The take-back offer depends on fileModifiedText changing when an external editor writes the file, even within the same second. The text it produces has to keep including nanoseconds and size, or quick saves will be missed. An empty startIn must still count as "not missing", so the short-circuit before isFolder stays.

Other code has to change along with this. EditorWindow reads workspace.editMode. The export code defines writePageToTemp and uses currentPosition, and that file's own renames (exportCurrentPage, safeFileName, registerFile) come with the sweep. The declaration header changes, and every test call site changes, including setCurrentPosition in the fixtures. EditorWindow also drops its Orde include in favour of platform/Colours.h, which I'll have to confirm covers what it used. Any remaining callers of CurIndex or editmode across the project need a search.

For tests, the existing Orde test should become a FileDetails test. It should keep the checks that nanoseconds appear after the seconds, that two writes in the same second give different text, and that a size change alone changes the text. Since nothing in it needs widgets any more, it can run under QTEST_GUILESS_MAIN, and the topmost-window case goes with Orde's window code. The launch tests should still pass unchanged apart from the new names. They cover the external script appending a line, the take-back offer, and the start-in folder warning invoking showAssociations.